The server setup screen shows a picture of the chosen map, but for the demo map mp_demo that picture is only a placeholder of two-colour stripes. It tells a player nothing about the yard they are about to play in. I want the demo's load screen to be a real picture of the yard: its floor, walls, crates, ramp and stairs under the sky, with the same textures and lighting the map uses. It should follow the map if the map changes. It also needs to be small and generated along with the rest of the demo content.

Today the HUD pictures register loadscreen_mp_demo as stripeImage(64, ...) in brick and checker-light colours. Meanwhile demoMapFile builds the yard directly through MapBuilder calls: demoWalls with 512 and 256, a series of map.box calls for the crates, low wall and platforms, one map.ramp, and one map.stairs call with a centre, count, depth, rise and width. The brick and crate textures are lambdas inside brickImage and crateImage, and the checker colours are literals inside checkerImage. None of this geometry or colour exists anywhere except as arguments being fed into the map writer, so nothing else can look at the yard.

To draw the yard I need its solids as data that both the map and the picture read. I'll pull them into a yardSolids() list of boxes, each tagged with a Solid kind: Floor, Brick, Crate or Ramp. demoMapFile will then loop over that list, sending ramps to map.ramp and everything else to map.box with the crate or brick material. The list keeps the map's brush order. Stairs are the awkward part, because map.stairs hides its own step layout. I'll write the eight steps out as boxes 16 deep and 8 high, spanning y 304 to 400, which is the 96-wide band around y 352. This has to match what map.stairs produced, and I still need to check that against MapBuilder. If it differs, the compiled map and the README picture change too. The yard's half size and height become constants so the walls in the picture match demoWalls.

For rendering, rasterising through the engine would be far heavier than the job needs. A small CPU ray tracer is enough for a 128 x 96 image. traceSolid clips the ray against each box's six planes, plus the slope plane for a ramp. That plane passes through the ramp's low edge, with a normal built from its height and length. The entering plane gives the face normal. A ray parallel to a plane and outside it misses. Only hits with a positive entry count, so a solid containing the eye is ignored. The floor and the four 16-unit-thick walls are added only to the traced list, since demoWalls builds them separately for the map.

For shading, a hit picks two world axes across its normal and samples the real texel at one texel per unit, as the map's faces lay them. That means brickTexel and crateTexel become free functions, brickImage and crateImage use them directly, and the checker colours become named constants. At a tiny output size, distant or grazing faces would shimmer. So I estimate the pixel's footprint on the face and blend towards the texture's mean colour, roughly the way a mipmap would. Lighting uses the worldspawn sun, 50 degrees high at yaw 40, with an ambient floor of 0.55. Misses take skyColor in the ray's direction. Each pixel averages 2 x 2 rays, then rounds and clamps to 0 to 255.

The camera sits at (0, -500, 200), above the yard's south side, looking north and tilted down towards the middle, with a 90-degree horizontal field. demoLoadScreen has to be visible outside the anonymous namespace, so it is declared in the header and the namespace is closed around it. The HUD pictures then call demoLoadScreen(128, 96).

Tests should pin down that the compiled demo map is unchanged by the refactor, and especially that the stairs come out the same. They should also check that the server setup page shows this picture rather than a flat panel. The image should be deterministic, so its structure can be checked the way the README picture is.